The question "is this PC the server station wired to the exchange?" is answered by repeating the raw `SerialMaster != 0` test across many main-window parts, the settings form and settings acceptance. The meaning of that byte should live in one place, so every caller agrees and future changes touch only that spot.

Today MainWindowSockets decides whether it is the server station by comparing `SerialMaster` against zero. It does this in `IsServerStation()` and again in `ApplyBillingServerSettings`, where that test, together with `Rede` and `Tarifador`, decides whether the billing server is opened on the configured port. The same comparison appears in the link control, network host, net messages, shell services, image commands, exchange utilities, the config form and `SettingsAcceptance::Accept`, which uses the looser `if (settings.SerialMaster)`. That form is equivalent but shows how the test drifts from place to place.

I want StationSettings to own the meaning. A `const` member next to the byte, with a comment saying the PC is wired to the exchange (a server station or a station alone), does that. It beats a free helper or a per-class constant. Every caller then switches to it, including the existing wrappers like `IsSerialMaster`, which keep their names so their callers stay as they are. Behaviour should not change. A small test should pin that the new predicate is false for a `SerialMaster` of 0 and true for 1 and for other nonzero values.